Exporting bookmarks to an HTML file should replace an existing file the same way every other file-writing path now does. That means an old file stays as it was if the export fails or is interrupted, and the target is only swapped in once the new content is complete. Errors from that step should reach the user as a readable message.

Right now exportBookmarkHtmlFile opens a QSaveFile on the path and writes the export into it. It calls cancelWriting if the export result is not ok, and reports file.errorString() when open or commit fails. Image writing, copyFile and Save As are moving to store::FileReplacement, so this file writer is the odd one out. Keeping a separate QSaveFile path means two sets of replacement rules to keep consistent. I switch to FileReplacement: construct it on the path, pass file.device() to exportBookmarkHtml, and commit only when result.ok(). Failures arrive as store::EngineError, which I catch, putting e.description() into result.error. The QSaveFile include goes, FileReplacement.h comes in, and the folder check before it stays.

I'm assuming that skipping commit() leaves the work file to FileReplacement's cleanup. That needs a look, because I'm dropping the explicit cancelWriting. Tests should cover three cases. First, a failed export leaves an existing target byte-for-byte unchanged. Second, a successful export replaces it. Third, an unwritable location yields a non-empty error rather than a silent ok.